The dlopen/dlsym/dlclose/dlerror stub wrappers put the pointer asterisk next to the name (`void *p`). The rest of the code base probably attaches it to the type (`void* p`). Make this file match that style so formatting checks and readers see one convention. Behaviour must not change.

These four functions replace the dynamic loader so the program loads no shared objects at run time. __wrap_dlopen and __wrap_dlsym return NULL, __wrap_dlclose returns 0, and __wrap_dlerror returns a static message. They are correct. The only problem is that their signatures bind the asterisk to the identifier: return types, parameters, and the char return of __wrap_dlerror. I believe the project prefers the type-bound form, probably enforced by a formatter setting, but I still need to confirm that against the formatter configuration.

The plan is a whitespace-only edit of the pointer declarators. The bodies, the (void) casts, the return values and the message text all stay the same. I am choosing to edit the declarations in place rather than add a per-file formatter exception, because that keeps the file consistent with everything else. The symbols and their types do not change, so the link-time wrapping is unaffected. Running the formatter in check mode on this file should report nothing. The existing behaviour tests, if any, should pass unchanged.